This file doesn't match the project's clang-format style. Several lines run past the configured column limit, and others are hand-wrapped in ways the formatter would change, so running the formatter here creates unrelated churn in diffs and any format check fails. The file should come out clean under the formatter, like the other sources being reformatted alongside it. A few control entries in the forty-control dialog builder read better with their current wrapping and should keep it. Nothing the benchmark builds or measures should change.

FortyControls builds a list of DialogItemTemplate entries, one row at a time: a label and an edit box per row, then OK and Cancel on row 9, or else a checkbox and a listbox, a scrollbar or a combobox in the right column depending on the row. BM_DialogOfFortyControls chooses the template style from whether the dialog is a child. Several of these statements are wrapped by hand. The checkbox push_back and the conditional t.style assignment run past the column limit. The edit-box push_back breaks its argument list where the formatter wouldn't. Code that is only correct on a reformat pass keeps showing up as noise whenever someone formats the file.

For most of these lines I just let the formatter decide. It moves the brace initializer onto its own indented line after items.push_back( and breaks the style assignment after the equals sign. That is mechanical and needs no judgement. The listbox and combobox entries are different. The formatter would split their initializer lists somewhere much harder to scan against the neighbouring rows. Instead of reshaping the code or adding temporary variables just to please the tool, I fence those statements with clang-format off and on comments so they keep their current wrapping.

The tricky part is that the if / else if / else chain has no braces. The off comments go between a branch's condition or else and its statement, and the on comments go after a branch's statement. Comments there are legal and don't attach to anything, so the branching stays exactly the same. Because the first fence starts after the row == 0 condition and ends before the final else, the scrollbar line sits inside it and stays untouched too. I shouldn't add braces, since that would change more than formatting.

Other files get the same treatment in this pass: short case labels go on one line, trailing comments are realigned, and initializer lists are bin-packed. A check on the result should confirm two things. The benchmark still compiles and produces the same forty-item list with the same IDs, styles and geometry. Running the formatter over the file gives no further changes.